Queries in a sandbox session cannot use DB_ID() or DB_NAME(id). Only a zero-argument DB_NAME() works, so scripts that look up a database id by name, or a name by id, fail. The same sessions also lack the common math, text and formatting SQL functions. Both should work, so that ordinary T-SQL-style scripts run unchanged in the sandbox.

Right now `SandboxSession::openFile` registers a small set of custom SQLite functions on each new connection. These include `len`, a zero-argument `db_name` backed by `SqlDbName`, and whatever `RegisterSqlFunctions(db, this)` adds. SQLite keys functions by name and argument count, so calling `db_name(5)` fails with a wrong number of arguments and `db_id()` fails with an unknown function. I am declaring `SqlDbId` and `SqlDbNameOfId` on the session and implementing them in SandboxSessionFunctions.cpp. `SqlDbId` handles both arities, 0 and 1, and uses `count` to decide between the current database and a named one. The one-argument `db_name` gets its own handler instead of overloading `SqlDbName`, which keeps the existing function as it is. None of these are flagged deterministic, because the current database can change during a session.

The math, text and format functions do not need session state, so their register calls take only `db`. They come from a new SandboxSqlFunctionUtil.h, which I include here. A test should check that DB_ID() matches DB_ID(DB_NAME()), and that DB_NAME(DB_ID('x')) round-trips. It should also check what an unknown name or id returns, probably NULL, and that the new helpers resolve after a file is reopened.